Importing a model hands the importing library the whole filesystem. A model can name material or texture files through "..", an absolute path or a symbolic link, and the importer opens them. It will also open FIFOs or devices, which can hang the import. A node tree thousands of levels deep can exhaust the stack. Some readers accept arbitrary bytes as a model by drawing a made-up skeleton. Imports should only read regular files in the model's folder and below, report each reference they refuse, and reject malformed or meaningless scenes with a clear message.

Right now ImportModel runs CheckReadable, which does a stat and a trial fopen. It then runs CheckFormat with the importer it is about to use. For .obj files it also runs CheckNotWorldFile, which opens the file again to read four bytes and seek to the end. After that, Assimp::Importer reads the file with its default IO system. That default opens whatever the model names, wherever it lies and whatever kind of file it is. CountInstances and FlattenNode both recurse once per node level, so the depth of the node tree decides the depth of the stack. The import steps leave out validation. The old comment says this is because validation refuses a whole model over one mesh of points or lines. CountInstances was meant to catch bad references afterwards instead.

The core fix is an Assimp::IOSystem of my own, installed with SetIOHandler. It resolves each requested name with realpath and allows only two things: the model itself, or a path under the model's resolved folder. The prefix test must require a '/' right after the root, or a sibling folder with a longer name would count as inside. It also needs a special case when the root is "/". Next, stat must report a regular file. Opening goes through OpenRegularFile on the resolved path with O_NOFOLLOW, so a link swapped in after the check is not followed. Write, append and update modes get nothing. A name that realpath cannot resolve simply looks missing, with no note, because readers often probe for optional files. Each refused file gets one note, keyed by its resolved path, because a reader may try several spellings of the same file. The stream itself can stay Assimp's DefaultIOStream, built on an fdopen'd descriptor. I take the reason in the note from OpenRegularFile's message by cutting off its "path: " prefix. That relies on the message starting that way, and I will check this against WholeFile.

I could keep CheckReadable and add a recursion depth cap. I choose to walk the tree without recursion instead. VisitNodes keeps an explicit vector of pending nodes, each with its parent's transform, and pushes children in reverse. That way child 0 is still visited first, and vertices and indices come out in the same order as before. CountInstances and Flatten both become lambdas over this walk, so the traversal exists once.

I move validation to the front of the step list, so out-of-range references are refused before Triangulate and JoinIdenticalVertices walk them. The bValid check in CountInstances stays as a second guard. I still need to look at whether a model with a point-only or line-only mesh now fails as a whole. If it does, the validation step should come back out. I also set AI_CONFIG_IMPORT_NO_SKELETON_MESHES, so a scene with no meshes cannot pass just because the reader invented pyramids for it.

The header says the library will run in a child process under memory and time limits. So the pre-import checks become CheckModelFile, which the parent can call. It opens the file as a regular file, refuses size 0, then checks the format, and for .obj checks for a world file, reading the header with pread on that same descriptor. CheckFormat then needs its own Importer. ImportModelHere is the part the child runs, and the overload that takes options, notes and limits belongs to the other files. The CLI expectation for a folder given as output changes with the output checks, not here.

Tests should cover these cases. References through "..", an absolute path and a symbolic link leading out of the folder each produce one note and the import continues. A FIFO named as a texture is refused without hanging. A model referencing itself still works. A tree thousands of levels deep imports. Garbage bytes with a known extension fail with "cannot read the model". Vertex order is unchanged for a nested scene. An empty file, a folder, and an existing world file all keep their messages.